In a short message list (for example, a large scale on a small screen), a bubble whose text gets laid out again can end up with its column at the wrong height. The list then never hears that the bubble's height changed. The list should settle once laid out: no repeated layout requests and no further bubbles built while idle, and it should settle again after scrolling.

Today MessageBubbleView places its column by hand in resizeEvent. It sets column_ to the column width at x (right-aligned for user messages) and to the layout's heightForWidth. Nothing handles a LayoutRequest on the bubble. So when the column's text is laid out anew and its height changes, the column keeps its old geometry unless the bubble happens to be resized. The list that placed the bubble also keeps the height it measured earlier. I will override event() so that a LayoutRequest re-runs the placement, but only once the widget has been sized (WA_Resized).

In resizeEvent I set the geometry only when it actually differs, so re-placing does not feed new requests. When the measured height differs from the bubble's height, I call updateGeometry so the list measures the bubble again. Once the list gives it that height, the heights match and nothing more is asked, so it does not loop. The header needs the event() declaration. A test should build lists at several view heights, scroll to a few positions, let events run, and then count LayoutRequests and ChildAdded events on the viewport, expecting zero.